A kept copy of a saved file should be readable by exactly those the file's access list lets read it. Today the copy is treated as if its source were a folder, so probably it ends up with the wrong access or only the saver's. Sharing access should follow the source's real kind.

In KeepCopy I copy the target and call ShareAccess with OpenPath(target), the target's stat, the copy, and two flags. The first flag is true here. In OpenToWriters the same flag is !exists, which is true only when access comes from the folder rather than from the saved file. So KeepCopy tells ShareAccess that a regular file is a folder. Probably the folder's default list is then looked for on the file, and that goes wrong or falls back to letting only the saver read the copy. A caller-supplied flag that restates what the stat already says is easy to get wrong. So I am dropping it and letting ShareAccess tell the kind from the st_mode it is given.

The access-list helpers move to a header of their own, so this file includes that header instead of ExtendedAttributes.h. OpenToWriters needs the same four-argument call. The tests now give and compare lists in their short text form. A test should pin down that the kept copy carries the file's own list, such as "u::rw-,u:40002:rw-,g::---,m::rw-,o::---", rather than the folder's default.